The application ignores the desktop's appearance: it does not follow the system theme or colour scheme, and in high-contrast mode window frames do not get visible colours. Apps should follow the desktop look from startup and keep frames distinguishable for high-contrast users.

Right now TApplication::Initialize only installs font substitutes, so nothing in the application tracks the desktop's look. Theme and colour-scheme changes are never picked up, and under a high-contrast palette the frames drawn by our widgets probably fall back to colours that barely stand out. I want an object owned by the application that follows the desktop look for its whole lifetime. A member `look_` of type DesktopLookFollower is created in Initialize, and the high-contrast frame style is installed just before it. The order matters. The follower may apply the theme's high-contrast palette immediately, and the style has to be in place by then so the frame colours come from it. I'll leave a comment saying so.

On teardown, `look_` has to be reset in the destructor before `qt_`, because the follower probably holds Qt connections. I'll put it after the translator reset and before FinishWaylandReads. The header needs the `look_` unique_ptr member, and both new widget headers have to be included. A test should check that, once Initialize has run under a high-contrast palette, frames use the style's colours. It should also check that destroying the application with an active follower doesn't crash.